Objects and effects are drawn by two near-identical loops: each walks the drawn polygons, changes the card's blending and colour combine only when the surface changes, and sends the polygon. They already differ in small ways: which vertex buffer is used, how blending is set, whether depth writes are turned back on, and whether texture use is logged. Any fix to one loop has to be copied into the other by hand, and they will drift apart. I want one shared colour pass for both, with exactly the same output, card calls and log lines as today.

Right now `drawobject` runs its colour pass inline. For each drawn polygon whose surface differs from the previous one, it calls `setblending(surface, &alpha, 1)`. It turns depth writes back on with `grDepthMask(FXTRUE)` when a later surface is not additive. It picks `GR_COLORCOMBINE_ITRGB` for untextured surfaces, or `settexturecolor` otherwise. Then it sends the polygon with `objectvertices`. `drawsfxobject` has the same loop, with four differences: it passes 0 to `setblending`, never touches the depth mask inside the loop, logs "tmap %d" to `errorlog` for textured surfaces, and sends `sfxvertices`.

The differences are small and follow one pattern, so I'll move the loop into a single static helper. It takes the object, the vertex buffer and an sfx flag. The flag decides three things. It chooses the third argument to `setblending` as the negation of sfx, so objects still pass 1 and effects pass 0. It gates the depth-mask re-enable so only objects do it. It gates the tmap log line so only effects write it. I could pass each of these as its own parameter, but they always change together. One flag says "this is the effect pass" more clearly and avoids calls that mix the cases in ways that never happen. The vertex buffer stays a separate parameter because it is data, not a mode. The callers keep their own surrounding state: `drawsfxobject` still clears the depth mask before the pass and restores it after, and `drawobject` still sets `grDepthMask(FXTRUE)` after the colour pass.

Right now the reflection pass in `drawobject` reuses the colour pass's `alpha` and `previous`. Once those locals move into the helper, the reflection loop needs its own. `previous` was already reset to nullptr there, so nothing changes for it. `alpha` is different: today it carries over whatever value the colour pass left. If I start it at 255, I must confirm that the reflection loop sets alpha through `setblending` before it sends the first polygon. Since `previous` starts as nullptr, the first polygon always counts as a surface change, so this is probably fine. I still have to read that loop body before I rely on it.

Some edge cases stay as they are. Polygons with a null entry from `polygonat` are still skipped. The depth-mask re-enable still needs a non-null `previous`, so the first surface never triggers it. A surface that is both transparent and additive still keeps the previous mask. `drawingavailable` is still checked by the public entry points, not by the helper.

A test should record the card calls for an object with mixed surfaces and for an effect, and compare the sequences with today's. That means the `setblending` mode argument, when and where `grDepthMask` is called, the colour-combine choices, and the vertex buffer used. It should also check that "tmap" lines appear only for effects and that the reflection pass output is unchanged.